Rows deleted before the collection's line list has been built can come back: when the lines are first read from the file's text, the deleted rows still appear. Reading the lines must always reflect the deletions already made.

The accessor builds `m_lines` lazily. It walks `view()` with `forEachLine` and appends every non-empty line, then returns the list. Deletions are probably recorded in `m_removed` as sorted row indices while the list does not exist yet. Nothing in this build step looks at `m_removed`, so the first materialisation brings back every row that was already deleted. There is a helper for this in the anonymous namespace: `compactWithout` takes a list and the sorted indices, compacts the list in place and returns the new size. After the lines are built, I compact `m_lines` against `m_removed`, resize it to the returned count, and clear `m_removed` so the same indices are not applied twice. The move callback does nothing here because no parallel data is tied to these strings. I skip all of this when `m_removed` is empty. I also drop the `sys/stat.h` include and a stray blank line.

The indices must refer to non-empty lines only, because empty lines are skipped during the build. I still need to confirm that the code recording deletions counts the same way, probably the same walk, and that it keeps the vector sorted and free of duplicates. A test should delete rows before the lines exist, read them, and check that exactly the expected rows remain. It should also read a second time to show the result is stable, and cover mixed line endings and blank lines.